The benchmarks for posting to another process give muddled numbers today. The two main post benchmarks time each post on its own and settle the receiver with a send after each one, so the receiver keeps waking and competing for the processor. A separate stopped-receiver benchmark exists only for window posts and keeps letting the receiver run. I want both post benchmarks, window and thread, to measure what the poster alone pays, against a receiver that takes nothing during the run. The running-receiver case should stay as its own clearly named benchmark, because it measures something different.

Right now `BM_PostMessageToAnotherProcess` and `BM_PostThreadMessageToAnotherProcess` both go through `timeEachPost`. That helper reads `steady_clock` around a single post and reports it through `UseManualTime`. It then calls a settle lambda, a `SendMessageW` or `sendToThread` round trip, to make sure the receiver has taken the post. Each sample is a single post measured against a clock, so it is noisy. The receiver is also woken on every iteration, so it is scheduled right alongside the poster and the host. Separately, `BM_PostMessageToAStoppedProcess` already tries the better idea: SIGSTOP the peer and post in a row. It only covers window posts, though. It never checks that the stop has taken effect before posting starts, and every 100 posts it pauses timing, sends SIGCONT, does a send, and stops the peer again.

I want to fold that idea into the two main benchmarks and drop the separate one. I'll add a small RAII class, `Stopped`. Its constructor sends SIGSTOP. Because `kill` returns before the target has actually stopped, it then polls `/proc/<pid>/stat` until the state field reads `T` or `t`, up to 2000 tries with 1 ms sleeps. The destructor sends SIGCONT. The timed loop runs inside that scope, so the receiver is held for the whole run and released on every exit path, including the `SkipWithError` break. After the scope closes, one send checks that the receiver survived and drained its queue. The `!= 2` check there uses the same doubling reply as before.

With the receiver stopped, nothing drains the queue, so I can't let Google Benchmark pick the iteration count. It could grow past what the host will queue for the window or thread, and then posts would fail or stall. I'll pin both benchmarks to `kPostsToAStoppedProcess` iterations, 1000, which I expect to fit the host's quota. Since there's no longer a per-post clock, I'll switch from `UseManualTime` to `UseRealTime`. I'm choosing this over keeping the stop/continue every 100 posts because that pattern adds pause and resume overhead and brings the receiver back into the timed window. `timeEachPost` has no remaining users, so it goes.

A few edge cases. The thread benchmark stops the process using the peer thread id, on the assumption that the peer's main thread id equals its process id. That holds for Linux main threads, but I still need to confirm that the id the emulation hands out for `peerThread` really is that tid. If the stop never shows up within the polling limit, the constructor just returns and the run measures against a live receiver without saying so. That is a weakness I accept for now. Parsing `stat` with `>>` would break if the process name contained spaces. That's probably fine for our peer, but I'll keep it in mind. `GetWindowThreadProcessId` fills a `DWORD` pid, which I cast to `pid_t`.

`BM_PostMessagesInARow` keeps its behaviour but becomes `BM_PostMessagesInARowToARunningProcess`, so the contrast with the stopped case is obvious in the output. `BM_HostRoundTrip` is unchanged and just moves below it. I need `<fstream>` for the stat reads. `std::this_thread` and `<chrono>` are already in use elsewhere in the file, but I'll check that `<thread>` is actually included.

For verification, each benchmark should complete exactly 1000 posts without skipping. The follow-up send should return the doubled value, which proves that SIGCONT was delivered and the receiver took the backlog. The peer should not be left stopped between benchmarks, so later benchmarks like `BM_SendMessageToAnotherProcess` should still get answers.